The fake router used by the tests manages its sockets, its event and its worker thread by hand. Every early return, refusal, relisten and dropped client must remember to close what it opened, and the cleanup code is repeated in Stop, Refuse, Listen, OpenListener and the serving loop. One missed close leaks a socket or keeps a port held, which can break later tests that rebind it. I want these resources released automatically when they are dropped or replaced, with the fake behaving exactly as it does now. The same applies to the raw thread, event, mutex and process handles in the other tests.

Right now the fake's members are plain SOCKET and HANDLE values with INVALID_SOCKET or nullptr meaning "none". BindLoopback creates a socket with WSASocketW, sets SO_REUSEADDR for stream sockets, binds and reads back the port, and calls closesocket on every failure path. OpenListener closes the socket again when listen fails. Refuse and Listen each repeat the same check, close and reset sequence. Stop does it four times. Serve accepts a client and closes it if Answer returns false. It closes hanging sockets when they leave or time out, closes the oldest when there are kMaxHanging of them, and closes all that remain when it exits. Each of these is one more place where a close can be forgotten.

The fix is to let ownership do the work. The header will hold m_listener and m_ssdp as CUniqueSocket, m_hThread and m_hStop as CUniqueHandle, and Hanging::m_socket as CUniqueSocket. BindLoopback will return an owning socket. On its failure paths it can just return empty, and the local owner closes the socket. I keep a raw copy of the SOCKET for the setsockopt, bind and getsockname calls, because those only read it. Stop becomes a set of Reset calls. It still signals the stop event and waits up to 10000 ms before releasing the thread handle. Refuse and Listen each reduce to a single Reset under m_listenLock. OpenListener moves the socket into m_listener only after listen succeeds.

The subtle part is Listen(true). The old port has to stay bound while OpenListener(0) picks a new one. Otherwise the system could hand the same port straight back. With a local `keep` socket, its destructor runs after the return expression is evaluated, so the old port is still held during OpenListener(0). That preserves the ordering the comment asks for. If BindLoopback fails for `keep`, it is simply empty and nothing changes.

In Serve, the client becomes a local owning socket that is empty by default, so the select-failure `continue` and the "Answer returned false, close it" path both release it at the end of the iteration. A client that is never answered is moved into m_hanging. For departed hanging clients I still gather raw SOCKET values inside the lock and then erase_if by matching Get(). Erasing the element now closes the socket, so the explicit closesocket calls go away: the one in the gone loop, the one for the oldest entry, and the one in the final loop before clear. This relies on Hanging being movable, because the vector shifts elements on erase. With an owning member that should hold, but it needs a look to confirm the wrapper's move operations are not deleted.

All the call sites that pass these values to Win32 APIs need Get(): listen, FD_SET, FD_ISSET, accept, SetHandleInformation, recv, recvfrom, sendto, WaitForSingleObject and SetEvent. Boolean tests replace the comparisons against INVALID_SOCKET and nullptr. The header gains the UniqueSocket include. The other tests get the same treatment in the same pass: the PublisherLoop fixture's stop event and thread, the app tests' mutexes and child process handles, and the claim-race test's mutex, which the helper thread now releases through a pointer to the owner rather than closing a raw handle.

The existing fake IGD tests should pin this down, since behaviour must not change. Refuse must make connections fail. Listen(false) must reopen on the same port. Listen(true) must produce a different port. SSDP searches must still get answers. Hanging clients must be dropped when they disconnect or when their 30 s deadline passes. It is also worth checking that repeated Start and Stop cycles leave no port held, because a leaked listener would show up as a failed rebind.